The command-line tool can only check sections for slenderness and moments. Users who also need the creep coefficient φ(∞,t0) of EN 1992-1-1 Annex B for the same section must open the GUI or compute it by hand. Add an option, `--pelzanie RH/T0/KLASA[/U]`, that computes the coefficient for each file's section and prints its steps after that file's usual text or JSON output. It should accept decimal commas, reject bad or missing values as usage errors, and make the exit status 1 when a section's coefficient cannot be computed. Usage, help and JSON documentation need updating.

Right now `czytaj_argumenty` knows `--lang`, `--json`, `--raport`, help and version, and everything else is a file. `tekst_uzycia` fits on one line, and `tekst_pomocy` lists those options, the JSON keys per file, and exit statuses where 1 means a file reached no verdict with moments or the report could not be written. Nothing in the parser carries creep inputs, so the runner has nothing to pass to the creep code even though that code can work from a loaded section.

The new option takes a value made of relative humidity, age at loading, cement class and an optional drying perimeter, separated by slashes. I accept it both as a separate argument and as `--pelzanie=...`. The bare flag is ten characters, so a longer argument starting with `--pelzanie=` means the value begins at index 11. When the bare flag is last, I report a usage error that names the expected form. I do not parse the value inline. I hand it to `czytaj_pelzanie` from the creep CLI header, which returns an optional result and fills a message on failure. That message goes through `blad`, so a bad value becomes a usage error like the other option errors. This keeps the checks on ranges, the decimal comma and the cement class in one place instead of splitting them across the argument loop. An empty `--pelzanie=` reaches that parser with an empty string, and it probably has to refuse it with its own message, which I still need to check.

Besides refusing a bad value, the parser's only job is to store the parsed data in `p.pelzanie`. The runner then computes creep per file, adds a `pelzanie` object to the JSON or appends the steps to the text, and sets the exit code to 1 when a file loaded but gave no result. The step lines come out as plain text through `wiersz_kroku`, which is why the descriptive notes move into their own `uwaga` field.

The documentation has to match all of this. The usage line is now too long, so it wraps onto a second line with `[--pelzanie RH/T0/KLASA[/U]]` before FILE. The help gives each field's unit and bound, says the perimeter defaults to the whole perimeter of the shape, gives comma examples, and says the age is adjusted for cement class (B.9) but not for temperature. It also covers the section-with-no-area case. The JSON section lists the new keys, or `komunikat` when the coefficient is refused. The exit-status text adds the creep failure to status 1.

Tests should pin down both spellings of the option, the error for a missing value, a parser message passed through for a bad value, a `p.pelzanie` that is filled after a good parse, and the new usage and help text.